The per-block parameter snapshot is filled from its own hand-kept list of ten parameter ids. Each field has a hard-coded index and fallback that must stay in step with the processor's separate lists. Adding a parameter means editing several places, and a slip reads the wrong value without any error. The snapshot also ignores the channel switch, so it cannot tell which amplifier's settings apply. I want the snapshot to come from the project's single parameter definition, to read the channel switch first, and to read only the active member of each amplifier pair. A missing or non-finite switch value should mean the 7170.

Today bindParameterPointers walks a local array of ten source ids and stores each raw pointer at the matching index. readParameters resets the object to defaults, keeps the bound pointers, and reads through a lambda that returns a fallback when the pointer is null or the value is not finite. It then assigns ten fields by literal index: gains as floats, cab indices rounded with fallbacks 1 and 2, and the rest as bools above 0.5. The ids, the order, the fallbacks and the field types all live in this one file. The processor keeps a similar list for its reverb developer fields, so the same facts are written down at least twice.

The real problem is that these lists drift. Adding the channel switch and the twelve amplifier pairs in this style would mean dozens more literal indices, and an off-by-one would quietly send one parameter's value into another field. I'd rather take the rows from the shared parameter table. Each snapshot row already carries its id, fallback, amplifier side and a member pointer to its float, bool or int field. Binding then loops over the snapshot rows, and reading becomes one generic loop that dispatches on whichever field pointer is set. A static_assert ties the table's snapshot pointer count to ProcessParams::numPointers, and another checks that channelSwitch has a slot, so a mismatch fails the build. Extending the lambda with more indices would keep the drift problem, so I'm not doing that.

The channel switch has to be read before the loop because it decides which side to skip. A value above 0.5 selects the 7170 side, so the 777 rows are skipped; otherwise the 7170 rows are skipped. If the pointer is missing or the value is NaN or infinite, the row's fallback is used, and the intent is that this resolves to the 7170. I'll check the table's fallback for that row. Skipped rows keep the defaults from the fresh ProcessParams(). The switch's own slot is skipped in the loop so it isn't assigned twice. The dispatch treats a row with neither a float nor a bool pointer as an int row, so the table has to guarantee exactly one field pointer per row. That rule belongs among the table's compile-time checks. The null-or-non-finite reader moves out of the lambda into a small free function so the switch read and the loop share it. The local copy of the pointers gets a new name, because `table` now refers to the parameter table.

Other changes follow. ProcessParams needs the channelSwitch field, the amplifier pair fields and a numPointers that matches the table. The processor's rack-only refresh should use the same table rows instead of its own list with fallbacks. The table itself needs its consistency checks.

Tests should cover several points. Every snapshot field should read its fallback when its pointer is null and when it holds NaN or an infinity. The channel switch should read as 7170 in those cases and should switch at the 0.5 threshold. Fields on the skipped side should stay at their defaults. Int fields should round. The bound ids should follow the table's snapshot order, and the raw cache order should match the expected list of 120 ids.